The web export writer carries its own private helper for putting a folder and a file name together, and the dropped-files code builds the same kind of path inline. Both do the same thing: add a "/" unless the folder already ends with one. This duplicated logic could drift apart. I want one shared path-joining helper in the general path utilities, used by both places, with the same behaviour as today and unit tests that pin that behaviour down.

In this file an anonymous-namespace function Join returns folder + name when the folder is non-empty and ends in '/', and folder + "/" + name otherwise. It is used in ReadLoadMatrix to open the ini file, in ConvertModel for the .js output under work_, and in EndDate for the per-date .js name under the patient directory. The dropped-files extraction repeats the rule inline as folder + (folder.back() == '/' ? "" : "/") + file.name. That version reads back() without checking for an empty folder. Moving both onto one function gives that caller the empty-folder guard.

The path utilities already offer CombinePaths. It treats a rooted second part specially and skips the "/" after a separator or a colon. Switching to it would change behaviour for the names these callers pass, so I'd rather add a plain JoinPath next to it that matches Join exactly. I'll say in the header that it does no checks and is meant for plain names already known to be fine. Here I pull it in with a using-declaration so the call sites stay short, include general/PathUtility.h, and delete the local Join. FileNamePart and the other local helpers stay.

Tests should record the exact behaviour, including the edge cases. A folder with and without a trailing "/" must give the same result. An empty folder gives "/name". A name that starts with "/" is not taken as a root, so the result has a doubled slash. A trailing backslash counts as an ordinary character, so a "/" is still added after it.